The file dialog header and its implementation are formatted for a narrower column limit than the project now uses. The open and save dialog declarations wrap their last parameter onto a second line, and the trailing comments on the request struct sit at a column far wider than needed. I want these files reformatted to the current style so that the formatter reports no changes and later diffs stay clean. Behaviour must not change.

Right now Platform_Open_File_Dialog and Platform_Save_File_Dialog are declared across two lines, with title_size pushed onto a continuation line indented to line up under the opening parenthesis. The trailing comments on the fields of File_Dialog_Request, from filter_index through save, are all padded out to one shared column. That column is wider than the longest member, default_extension, requires. The cause is probably an earlier, narrower formatter limit. Under the current settings, each signature fits on a single line and the comment column should sit just past the longest field.

I am leaving the code alone and only reflowing it. I will join each signature onto one line and pull the struct comments back to a tighter shared column. The field order, defaults and comment wording all stay as they are. I prefer running the formatter over hand-editing, because hand-edits would drift again the next time someone formats the file. The same reflow has to land in the file that defines Run_File_Dialog, Platform_Open_File_Dialog and Platform_Save_File_Dialog. Otherwise the declarations and definitions would be wrapped differently. Other files formatted under the old limit probably need the same pass, and that still needs a look.

There is no new behaviour to test, because the open wrapper still clears save and the save wrapper still sets it before calling Run_File_Dialog. The checks that matter are that the build succeeds, that the existing dialog tests still pass unchanged, and that a formatter check run over these files reports nothing left to change.